A batch run of tarvolin-batch says almost nothing about what each group did to the files it writes. Today I get a progress bar, failures and rejected groups, and that is all. An output whose group matched nothing looks just like one that was really rewritten. I want two things from a real run. First, an option that prints, after each output, what its group did to its lines, plus a warning when the group changed nothing. Second, an option that writes a machine-readable record of every source and group to a file of my choosing. Both need their own help text and exit-status meaning.

The parser today knows -t, -d, -j, -n and -q as short options, plus the long-only --list, --check and --preview, numbered from 1000 in the LongOnly enum. There is nothing that asks for per-output detail, so the batch command has no way of knowing that a user wants it. I add -v/--verbose as a short flag next to -q, and --report FILE as a long-only option with a required argument. The new kReport value sits before kHelp and kVersion in the enum. That renumbers those two, which is harmless because the code only ever compares against the names. The short option string gains "v" and keeps its leading colon, so the missing-argument handling stays as it is.

Both options describe a run that actually rewrites files. --check, --list, --dry-run and --preview write nothing or do something else entirely. Combining either new option with one of them would be silently ignored or would produce a misleading empty report, so I reject those pairs as a usage error instead. The message names whichever option was given, picking "-v" when verbose is set and "--report" otherwise. It sits after the existing --check conflict test and before the early return for --list and --check, so those modes still report the conflict. The CCommandLine struct needs m_bVerbose, m_bReport and m_strReportFile. I keep a separate bool for the report rather than testing the string for emptiness, the same way the other modes have their own flags.

The batch command does the real work. When either option is set, it asks for output records. It creates the report file before the run and fails with the usage status if it cannot. It commits the report afterwards, even for a cancelled run. A failure to write at commit time becomes an ordinary failure status. The report must also not overwrite anything the run reads: the transformation file, a source or the log. That is why the report is created against a set of protected files.

So the usage text has to change in two places. One is the option lines for -v and --report. The other is the exit-status paragraph: status 1 now also covers a report that was not put in place, and status 2 also covers the report file. I keep the wording close to what the batch command actually returns. The --check line of that paragraph stays untouched.

Tests should pin several behaviours. -v and --verbose both set the verbose flag. --report without an argument is a missing-argument usage error, and with a path it stores that path. Each new option combined with --check, --list, -n or --preview throws, with the right option name at the start of the message. The combination with --check is caught even though --check returns early. Plain -q with -v stays accepted.